When a statistics object lists the same array name more than once, deleting that array does not handle it fully. Every entry carrying the name should go away on delete, so the remaining statistics show only the other arrays. Undoing the delete should put all of those entries back in their original order, and applying the same undo a second time should change nothing. Today, duplicate entries can be left behind, or restored wrongly, which leaves the stored statistics out of step with the array list.

The existing test already covers the plain case, where deleting an array drops its statistics entry and undo restores it. That case assumes one entry per name. A stats file, though, is just a list of ArrayStats records, and nothing I know of stops the same name from appearing twice. The delete and undo paths in ArrayFile probably find and remove only the first match, or record a single position in the DeletedEntry. With duplicates, that leaves a stale "ds" entry behind, or restores one entry at the wrong index.

My plan is for delete_array to remove every entry whose name matches and to record each removed record together with its original index. undo_delete then reinserts them in ascending index order, so the list comes back exactly as it was: ds with row_count 4, then a, then ds with 5. array_stats on a name should keep returning the first match, so after undo "ds" reports 4. Undo also needs to be idempotent. Because DeletedEntry can be copied, a second undo with the same data must not insert the entries again. So undo should check whether the name is already present, both in the layer and in the stats, and do nothing if it is, rather than blindly inserting by index.

The test writes a stats object with the name duplicated around another entry. It deletes "ds", then checks that array_stats returns null and that only {"a", 1} remains. After undo it checks the full ordered list, and that row_count is 4. It then applies the copied undo again and checks the list has not changed.